The brace-initializer lists in the test fixtures are hand-wrapped in mixed styles: several designated fields share a line and then spill onto another. They should follow one consistent formatter-style layout so later edits give clean, reviewable diffs. Test behaviour must stay the same.

In the `printers(int form)` helper, the four `ptrwriter::Printer` entries are built with designated initializers wrapped by hand. The "Laser", "Other" and "Eight" records each pack several fields onto the first line and push the rest onto a continuation line. The "Gone" record fits on one line. That mix is what a formatter rewrites when a braced list exceeds the column limit. When that happens, a long record is probably split one designator per line, and a short record can stay on one line. I'm applying that layout so this helper matches the other test sources being reflowed in the same pass: `cnv_table` calls, the `Case` table, and the `OlderNamesAreConvertedAndSorted` fixtures.

This is whitespace only. Every field value, the `newest` and `ws6` selection, the `driver` string built from `form`, and the record order all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that consume these fixtures should pass unchanged, and any difference would point to an accidental edit.